When a long meter command runs, the application shows the busy (wait) cursor across the whole program. Sometimes that command has to stop and ask the user something or tell them something: an information or error message, a confirmation, a yes/no question, a file to open or save, a folder to pick. While such a dialog is open, the pointer still shows the busy cursor. That looks as if the program is hung and the dialog cannot be used. Inside these dialogs the normal arrow cursor should show, and the busy cursor should come back once the dialog closes.

Right now every QtUserInteraction entry point (ShowMessage, ShowError, Confirm, AskYesNo, OpenFileName, SaveFileName, ChooseFolder) opens its dialog directly. None of them looks at the cursor. The new meter activity code calls QApplication::setOverrideCursor(Qt::WaitCursor) when a command begins and restores it when the command ends. Its event filter still lets input through to the command's own modal dialog. So the dialog itself works, but it sits under the wait cursor for as long as it is open. The fix is to show the arrow while these dialogs are up and leave the command's busy state alone.

Qt's override cursors form a stack. The cleanest move is to push Qt::ArrowCursor on top and pop it when the dialog returns. Pushing is better than restoring the wait cursor early and setting it again afterwards. That would disturb MeterActivity's own balanced set and restore, and it would break with nested commands. I'll wrap the push and pop in a small RAII class, NormalCursor, local to this file, and declare one at the start of each function. That way early returns and exceptions still pop it.

One edge case matters. If no override cursor is active, because no command is running, pushing an arrow is pointless, and it would leave an override cursor in place for the whole life of the dialog. So the guard only acts when QApplication::overrideCursor() is non-null, and it remembers that choice so the pop matches the push. The class can't be copied, so the pop can't happen twice. ChooseFolder builds a FolderChooser that may itself call back into this interaction, for example to show an error. A nested guard just pushes and pops one more arrow, which is harmless.

A test should run a slow meter command that brings up a message or question. While that dialog is open, the override cursor should be the arrow. After the dialog closes, the wait cursor should be back while the command continues. Once the command ends, no override cursor should remain. It's also worth checking that calling any of these functions while idle leaves QApplication::overrideCursor() null.